Several places clear the three message rows at the bottom of the screen by hand, each hard-coding rows 19 to 21 or keeping private copies of the row constants and a local helper. This file's temperature alarm does the same. We want one shared way to blank those rows, so the row numbers live in one place and cannot drift. The floor-feeling, worn-gear and skill-definition headers are also moving to new homes, and the includes need to follow.

Right now Alarm prints its text, flushes the message log, waits for space, and then loops over rows 19 through 21 drawing messageLog.blank in black. The quit prompt has the same loop. The command file and the skill-use file each define kFirstMessageRow and kLastMessageRow, and the command file has its own BlankMessageRows helper. That is duplicate logic with magic numbers in it. I'm moving BlankMessageRows into the message log code, next to the blank string it draws. Its first and last parameters default to the message rows, so Alarm just calls BlankMessageRows(). I prefer that to keeping a local helper here, because the other copies would still go stale.

The behaviour has to stay identical, so the defaults must be 19 and 21. The row constants also need to move into the shared message-log header. The refusal helpers still use kFirstMessageRow after dropping their local copies, and the message log itself drops its private one. This file's include list has to follow the relocated headers: world/floor_feeling.h and items/worn_gear.h. A test could check that after an alarm, rows 19 to 21 hold the blank line.